In a narrow playback cell, the title is elided as one string beside a time label of fixed room. The channel at the end of the title can be cut away while the time still shows its full date. Users lose track of which channel a cell is playing. The time should drop its date before the name is shortened at all, and a shortened name should still keep its channel.

Today the header stores the whole title in `m_titleText`. `ShowTitle` stores it and calls `ElideTitle`, which elides it to whatever width the title label was given. The time label's width comes from `TimeRoomWidth()`, and the full time is always shown. The channel is part of one string, so eliding cannot tell it apart from the rest and can remove it. The time never gives up any room, however little is left for the name.

I am splitting the title into a head (prefix plus channel name) and a tail (the channel text), kept as `m_titleHead` and `m_titleTail`. A shared fitting routine then decides both label widths in one place. It sizes the time by its widest possible digits, so the layout does not shift as the digits change. If the whole title fits beside the full time, both are shown whole. Otherwise the time drops its date, and the head is elided before the tail, so the tail survives wherever it fits. The class keeps `m_timeWithDate` so that `SetTimeText` shows the time with or without its date to match the last layout. `TimeRoomWidth` and `ElideTitle` go away.

Edge cases:
- Before the labels exist, `ShowTitle` only stores the text.
- Before the first resize, the labels show the whole text unfitted.
- `SetWndIndex` passes an empty tail.
- Kerning means the advances of head and tail need not add up, so the head has to shrink until the two fit together.

Tests should pin down three things: the date is dropped before any cut, the channel is kept when the head is elided, and nothing overflows its room.